The vistrola-make convert subcommand prints its help text and error messages only in English. The command description, the IN and OUT argument descriptions, the --quality option text and the error for a bad --quality value are fixed strings that translators cannot see or replace. These texts should be translatable like the rest of the command-line tool, so users running a localized build get help and errors in their own language. Command names, option names and example command lines must not change.

runConvert builds its CommandLine with QStringLiteral for every piece of text. That covers the long description of which formats it reads and writes, the "The picture to read." and "The file to write." descriptions for IN and OUT, and the "JPEG quality, 1..100." help for --quality. It also covers the usageError text "--quality must be a number from 1 to 100". QStringLiteral produces a compile-time string that lupdate never extracts, so none of this can be translated. The related subcommands edit and menu, and the size and integer parsing helpers, are getting the same treatment, and convert should match them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the shared "Cli" context that the other subcommands use. That keeps every command-line message in one context for translators, and I need to include QCoreApplication. Some literals stay untranslated: the subcommand name "convert", the usage synopsis "[options] IN OUT", the argument names IN and OUT, the option name "quality", its value name "N", the default "90" and the example command line. Those are syntax the user types or copies, and translating them would break parsing or the example. The long description is split across several adjacent string literals. That still works, because the compiler joins them into the single const char* that translate needs.

Behaviour with no translation installed stays exactly the same, since translate returns the source text. A test should run convert with --quality 0 and with a non-number. It should check that the exit status and message are unchanged in an untranslated run. It should also check that the help output still lists IN, OUT and --quality with their English descriptions. Whether the translation files need regenerating to pick up the new entries still needs a look.